Sampling trees over more than 2^16 cells switch to 2^50 quanta per weight. Their upper levels then need 128-bit sums, which makes the per-step work of large constructions noticeably slower. Queries also do more work than they need to: each one rebuilds running sums for every row it reads. Updates are the most common operation, since every dropped cell is one, so their cost matters most.

Trees up to a few million cells should stay entirely 64-bit. Queries and updates should both be cheaper. Results must still match the exact rescan, and the 128-bit layout must remain testable on small tasks.

Today `quantum_bits()` returns 46 up to `kNarrowCells` (2^16 cells) and 50 above that. Any level whose rows would sum to 2^62 or more becomes 128-bit. In practice, every tree past 2^16 cells carries wide upper levels. Each level stores plain per-child sums. An update adds its delta to one entry per level. A query reads a row, forms running sums over its 16 entries and binary-searches them without branching. That is fine for 128-bit rows, but it wastes work on 64-bit rows, and the 50-bit quantum is more precision than large trees need.

My plan has two parts. First, I will make the quanta as fine as an all-64-bit tree allows, up to 2^22 cells. The bit count shrinks as the cell count grows, so the whole tree's total stays below 2^62. At a million cells that gives 2^42 quanta, and the exact scan should then be needed only a few hundred times in a million steps. Past 2^22 cells, weights keep 2^50 quanta and the top levels widen as before. I am choosing to accept coarser quanta instead of keeping 50 bits. Coarser quanta mean an occasional extra exact step, while 128-bit arithmetic would cost on every step.

Second, 64-bit rows will store running sums, where entry k is the sum of children 0 through k. A query then only counts the entries not above its target, and an update adds its delta to the tail of the row. Both operations map onto vector compares and adds. I am not rewriting the 128-bit rows: they keep plain sums and the existing search, because vectorising 128-bit running sums brings little benefit.

Because rows now come in two layouts, I need a `row_total()` helper that reads the last running-sum entry of a narrow row or sums a wide row. `finish()` and `propagate()` must build and update each layout correctly. Padding entries past the last cell repeat the row's total, which is above any valid target, so the count never runs past the real children. The descent through narrow levels goes into a helper, `find_in_narrow()`. The Wide-target `find_block()` can hand over to it once it reaches the 64-bit levels. A second `find_block()` overload, taking `std::int64_t`, serves trees where `narrow()` is true. In those trees the total itself fits in 64 bits, so callers never touch 128-bit values.

`resize()` will take the bit count explicitly, capped at 54, so callers can force a layout. On the caller side, `ConstructionPlan` needs a way to choose the bit count, defaulting to `quantum_bits(cells)`, and to pass it to `resize()`. The constructor's tree pick should probably be templated on the sum type so that narrow trees take the 64-bit path, and `to_double` needs an `int64_t` overload. I will look at what else in the constructor and the running-sums code reads the tree, to catch any assumptions about its layout.

Tests should pin three things. The bit count must be 42 at 2^20 cells and 50 just past 2^22. A plan forced to 54 bits must produce wide levels on a tree of a few hundred cells, and its picks, draws and failures must match the exact rescan across all families. For ordinary uniform tasks, the tree rather than the exact scan must decide most steps, so that the quantisation is shown not to push work onto the slow path.